Today input reaches the program through separate queues: a key queue, a mouse record with a latched press, and a program-event queue. The order between them is lost. A key typed right after a click can be read before the program has seen the click. It then lands in the wrong field, or it is dropped while a helper runs. Waiting for input also means polling in 10 ms sleeps.

Keys, button presses and releases, pointer moves and menu or close commands should be taken in exactly the order they arrived, however late the program looks. A left press should act as a click even when the button was let go before the program looked. A waiting program should wake as soon as something new arrives, when its time limit passes, or when the drawing area is resized, and it should not poll.

At present Env keeps keys in their own queue, program events in another, and the mouse as a single record. A press is latched inside that record. The old test shows how it works: a press let go within one 10 ms poll stays visible on every reading until the code sleeps after having seen it. A button still held, or a press not yet looked at, is never let go early. This means a click is never missed. It also means nothing ties the click to the keys around it. If the user types "ab", clicks field 2, then types "cd" while the program is busy, read_key can drain all four bytes before the pump ever checks the mouse. Everything then goes into field 1.

Patching the latch rules does not fix this, because the cause is the split into separate queues. I'll put everything into one ordered stream: key bytes, presses, releases, moves, menu commands and close requests. The code takes it from the front. read_key returns -1 when a press or program event stands before the next key. take_program_event likewise returns nothing while a key or press is ahead of it. A new take_press takes a press only when it stands at the front, returning its button or 0 otherwise. key_pending becomes "waits somewhere in the stream" and program_event_pending "stands at the front", so the first test can check that the menu event is not pending while earlier items still stand.

The pointer the code sees, through peek_mouse, must become "where the inputs taken so far left it". After take_press the left button is down, at the place it was pressed, for every look. It stays down until the code calls follow_pointer. That call takes the release and the moves around it, passing over keys and program events that stand before them without consuming them. This covers a drag or button hold in which the user types. The key typed while the button was held is still read in its place. A key typed after the release waits until the release is taken. Right and middle buttons act at their press alone, so their releases are not kept. While the pointer hovers there is no order to keep, so a look may simply take the moves. MouseState also gains a double_click flag. The desktop side has to turn Qt's double-click event into an ordinary press in the stream.

Waiting changes as well. wait_for_input(timeout_ms) blocks until something arrives that was not in the stream when the wait began, or until the drawing area changes size, or until the timeout passes (-1 means no limit). It consumes nothing. An area change is noted and read once through take_area_change. Nothing polls.

Edge cases: a key already present does not end a new wait, and in the scripted env that wait runs its full 5 ticks. The idle guard must still fail a wait for a release that never comes. Its helper now takes the press first and then waits instead of sleeping. Keys and presses given while run_and_wait runs a helper are still dropped, but the close or menu command stays in place, and a key typed afterwards follows it.

Tests should pin down the interleaving of a, click, b, menu, c. They should check that a press stays down at its original position across looks until follow_pointer, and that keys keep their place around the release. They should check that right-button releases are gone, that hover moves are taken directly, and that a wait ends on a key, on a timeout, or on a resize. Existing click and helper tests move to take_press and follow_pointer. The pump and its callers, such as the mouse sessions test that queues input while the program is busy, will need updating to take presses and follow the pointer. I still need to look through them.